The source files are formatted inconsistently. Constructor initialisers, wrapped calls and brace lists are each laid out several ways, and line breaks fall in different places from file to file. I want the whole codebase brought to one consistent layout, so that future changes diff cleanly and reviews stay on behaviour rather than whitespace.

In ContactList the constructor puts its base-class initialiser on its own line. In addName, the std::upper_bound call aligns its arguments under the opening parenthesis and spreads the collator lambda over several lines. Other files share the same drift: empty constructor bodies spread over several lines, brace lists without inner padding, and aligned trailing comments. I would rather reformat everything in one pass than touch files piecemeal as they are edited, because piecemeal fixes keep the inconsistency alive and mix whitespace churn into real changes.

Under the target style, a short initialiser list joins the constructor signature. The lambda fits on one continuation line after a break at the call's opening parenthesis. Nothing here may change behaviour. The comparator still uses m_collator.compare with upper_bound, so equal names keep their order, and the row arithmetic stays untouched. The existing tests should pass unchanged, and the proof would simply be that they do.